The accessibility loader hard-codes the wide Windows calls to find and load oleacc.dll. That breaks the x86-ansi build, whose strings are narrow, and it repeats system-folder path logic that other places also build by hand. Loading oleacc.dll should work in every character width and follow the same shared system-path rule as the rest of the code.

OleaccApi builds the path today with GetSystemDirectoryW into a wchar_t buffer, checks that the length is neither 0 nor at least MAX_PATH, appends "\\oleacc.dll" with lstrcpyW and calls LoadLibraryW. Everything is spelled out in wide characters. The rest of the code uses tchar, TV_T and TV_AW so that one source builds narrow or wide, and this code sticks out. The companion launcher does the same GetSystemDirectory-plus-append steps for rundll32.exe.

Rather than swapping each W call for its TV_AW form here, I move to the shared SystemFilePath helper, which lives in the width header, so I include quillmere/system/width.h. It keeps the same MAX_PATH bound and returns false when the folder's path does not fit. The buffer stays MAX_PATH + 16 because the helper takes exactly that array type, and the name with its backslash fits its 15-character limit. The loading itself becomes TV_AW(LoadLibrary). The GetProcAddress lookups stay ANSI, as they must. A test should check that both entry points resolve in a narrow build and in a wide build.